An isolated plug-in's host process does not run the way Corvane's own audio does. Its audio thread gets real-time priority only when it is created. Its memory is locked on the first prepare, whether or not Corvane locked its own. The host should take on Corvane's audio-thread SCHED_FIFO priority and memory locking whenever it is told, including while periods are already running, so that isolated plug-ins are not scheduled worse than in-process ones.

Today the PeriodThread constructor asks for SCHED_FIFO once, when it is given a priority above zero, and stores the result in realtime_. Nothing can raise the priority of a thread that is already running. That matters because the host is going to receive a Schedule message from Corvane at any time, possibly after prepare has started the periods. So I am pulling the pthread_setschedparam call out into a public setPriority(int) that still clamps to sched_get_priority_max(SCHED_FIFO), updates realtime_, and returns whether the request was granted. The constructor keeps its behaviour by calling it. PluginHost::schedule can then call setPriority on the live periods_, and keep priority_ for threads started by later prepares. Memory locking moves out of prepare and into the request as well.

The edge case is priority zero. The host's schedule only stores the priority and calls setPriority when it is above zero, so the thread keeps the FIFO priority it already had. The test has to pin this down by reading /proc. Before any request it expects no FIFO priority and no locked memory. After schedule(7, true) it expects priority 7 with memory locked. After schedule(0, false) it expects the priority to still be 7.